Opening a saved results file in the smoke-filling form accepts any text file that has at least nine lines. A VORLA-XW report, a results file from another version, or any ordinary text file with enough lines gets read by position, and its numbers land in the wrong boxes without a word of warning. Only SKEVA-XW's own results file should be opened. Anything whose first line is not SKEVA-XW's exact version line should be refused as "Wrong file format." and should clear the form, the same as a file that is too short. The compartment report reader should refuse foreign files in the same way.

Today OpenResultsText calls BeginOpen, splits the content into lines, and rejects the file only when it has fewer than kLinesRead lines. In that case it calls FileNew and returns WrongFormat. Line 0 is skipped with a comment calling it the version line, and lines 1 onward are read by column position into texts. Because nothing looks at line 0, any long enough text passes. VORLA-XW's report is the likely case, since both tools sit side by side.

The fix is to also require lines[0] to equal SKEVA-XW's version line, taken from the model's report_text header where kVersionLine lives. It is an exact, case-sensitive comparison with no trimming. I want strict equality instead of a prefix or a match ignoring case, because the writer emits exactly that line. Loosening the check would let other versions' files or hand-edited text through. Failing the check takes the same branch as a short file, so the form is cleared and the message stays "Wrong file format." The header comment on ResultsFileError::Kind::WrongFormat and the doc comment on OpenResultsText need updating to say this. ReadSavedReportText in the compartment side gets the matching check against its own version line.

Tests: the short-line test builds its text with a bare "V" first line, so it must now start with kVersionLine or it would be refused. The wrong-format test should also cover files that are long enough but wrong: a VORLA-XW header, version 2.00, the lowercase header, the header with a leading space, a plain title line, and text with the first line dropped entirely. Streaming the text into the ASSERT message will help identify which case failed.